The helper that joins a directory and a name into one path is defined twice, as identical private copies in two source files. There should be one shared definition, declared in the site-listing header, so the join behaves the same everywhere and cannot drift apart.

Today this file keeps its own Joined inside an anonymous namespace, and another source file carries a word-for-word copy in its own anonymous namespace. Both just build an fs::path from ADir, append AName and return the string. Keeping two copies invites them to diverge. Making one of them non-static at file scope would not be enough on its own, because the other file could not see it without a declaration. So I move this copy out of the anonymous namespace, just after its closing brace and before NamedPage. I also declare it in the header that already declares FolderPage and ListSite, with a short comment saying it is ADir / AName as one path.

The other file then drops its private copy and relies on the header declaration. It probably already includes that header, but I should check. I also need to confirm that nothing else in the project defines a Joined with the same signature at namespace scope, since that would now collide at link time. Behaviour does not change, so existing tests of listing and page naming should still pass. A small test could pin down that Joined("a", "b") gives the platform's joined form, and that an empty directory yields just the name.